After a record is edited on any page other than the pond page, the pond selector puts back the pond the edit started from by text only. It can show one pond's name while its current entry, and the pond it falls back to when a typed name is refused, stay on another. The restored name, the selected entry and that fallback should all be the same pond.

Today reload_selector, for every kind but pond, calls setCurrentText on cbo_nom with étang_avant_modif and then copies currentIndex into selector.index_étang_choisi when it is not negative. cbo_nom is an editable combo, and there setCurrentText only changes the edit text; it moves no index. So currentIndex still points at whatever entry was current before, and index_étang_choisi takes that stale value. The box then shows one pond's name while the current entry is another pond, and a refused text later falls back to that wrong pond.

I will look up the entry with findText, using an exact, case-sensitive match, so a pond name that differs only in case is not taken. If it is found I set index_étang_choisi first and then call setCurrentIndex, so any slot that fires already sees the right pond. If it is not found I only set the edit text and leave index_étang_choisi as it is. A test should restore a pond that is not the current entry and check that currentIndex, currentText and index_étang_choisi all agree. It should also check that an unknown name sets only the text.